WRPARAM takes a call code that it never reads. There is only one value, and every caller passes wrparam_code::ENTRY. That parameter, and the namespace that exists only to name it, add noise to the interface. The function should take just the host arguments, and it should behave exactly as it does now.

Today WRPARAM(int32_t ICODE, HostArgsRecord& A) casts ICODE to void, and its definition comments that the value is always 1. The header also defines wrparam_code::ENTRY = 1 only so that callers can spell that value. The parameter carries no information, so I'll drop it and delete the namespace. The other option is to keep the code for some future caller, but nothing reads it, and a constant that never varies only invites a wrong guess about dispatch. The same cleanup fits MODQ1 and its modq1_code, and NPAY's unused ICALL.

Every call site now has to pass only A. That includes the one in array_interface_road and the two in host_arguments. I should also check that nothing else refers to wrparam_code. Behaviour must not change: WRPARAM still returns at once when ROLLSET.IPASS is nonzero, and otherwise it writes the echo and applies the letter rules. The existing tests on PARAMIN.TXT output should still pass, and a build catches any caller I miss.